The engine's mode checks treat the control mode as lost as soon as the System connection drops, not only when a new connection is made. A drop alone does not mean the robot restarted. The mode that last went out should keep counting until the next connect or init, and the engine's comments should say so.

The mode checks in this header compare against the mode of the last record that went out and the System connection it went out on. Today the System channel's connection() returns generation(), which changes with every connect, disconnect and init. So a drop alone moves the number away from the one recorded with the last record, and the sent mode stops counting at that moment. Only a new connection can lead to a restarted robot with no mode. So I am making connection() return the connect count, which changes on connect and init but not on a drop. recordConnection() will return that same count, captured in noticeNewConnection under the operation lock. The existing generation tracking stays in place for the new-connection hook.

In this header only comments change: "current connection" becomes "latest connection", and the mode is described as counting until the next connection is made. The same wording goes on beginMotion and KEL_REQUIRE_MODE. The mode-change test has to change too. After a failed change, the mode from before it comes back only once the send gives up, and that closes the System connection. So the settled check should skip pairs whose channels were no longer connected afterwards. The minimum settled count after successful changes probably needs to drop to two pairs per change.